Paragraph practice leaves no trace in the learner's statistics. Line and course practice, along with the game, are starting to feed a per-learner statistics store with finished drills and per-key mistakes. Paragraph drills should report the same data, so that a learner's history and weak-key counts also cover the time they spend typing paragraphs.

Right now ParagraphDrill::KeyPress compares the typed key with the expected character inline, then draws the cell and marks the row. ShowResult computes TypingRates from DrillChars, DrillErrors, DrillWords and DrillTime, shows the statistics dialog, and warns when typing is too fast. Nothing reaches the recorder. The line-practice form already holds a recorder_ pointer, calls KeyTyped(expected, wrong) for each judged key and TypingFinished with a result record. I want the paragraph drill to follow the same pattern. I pull the expected character into a local so the comparison and the KeyTyped call use the same value.

The recorder is optional, so every call is guarded by a null check. KeyTyped is only reached in the branch that judges a real key. Backspace, Return, Escape, zero, and the key after the end of a row, which just calls RowDone, are never reported. The result uses PracticeKind::Paragraph and course line 0, since a paragraph has no course line. I report it before the dialog so the record does not depend on the user closing the message. ParagraphDrill probably still needs a recorder_ member and a setter, and the caller has to wire them up. A test should check one KeyTyped per judged key with the correct wrong flag, none for control keys, and exactly one Paragraph result when the drill finishes.